The window program kelbo needs to handle bad settings the way kelbo-peer already does. Given a wrong KELBO_NETWORK, KELBO_WORKGROUP or KELBO_COMPUTERNAME in its environment, or started with no display at all, it should print exactly one clear line starting with "kelbo: " on the error output and exit non-zero. It must not crash, hang with a window open, print anything on the standard output, or run on some other network scope. Today only kelbo-peer is tested for this, and kelbo's settings error can be buried among Qt's start-up warnings.

This test file runs kelbo-peer status with one bad setting, given by environment or by option. It uses a fixture method that builds a valid host-scope environment on port 47391, starts the peer and checks the result. The result must be a normal exit, a non-zero code, exactly one newline on stderr starting with "kelbo-peer: " and longer than 20 bytes, and nothing on stdout. Before any LAN value is run, SafeToRun checks it in-process, so no case can open a socket on a real interface. The window program kelbo is not covered at all.

In kelbo's main, the order is wrong for this. The display check comes first, then the KelboApplication is built and configured, and only then is LoadTransportSettings called. So a bad setting is reported after Qt has started and possibly printed warnings of its own, which breaks the one-line promise. I will move the settings load ahead of both the display check and Qt, and comment on why. With that order, bad settings with a usable display fail on settings alone. With good settings and no display, the display check fails on its own.

A LAN value that names an interface this machine does not have should be a settings mistake, not a quiet run with no network. So LoadTransportSettings needs to look the name up with if_nametoindex after resolving, and refuse it with a "network interface ... not found on this machine" message. It should resolve into a local value, so a failed load leaves the caller's settings untouched. The header comment and the settings unit test change with it. The unit test uses "lo" as the interface that always exists.

For the test file, the checking logic has to serve two programs and a second, parameterised fixture. So I will lift ExpectOneErrorLine out of the fixture into a free function that takes the program name, arguments and environment. The expected prefix becomes the program name plus ": ". I also add a waitForStarted check, so a missing binary fails clearly instead of looking like a timeout, and a message on the finish timeout: a value that slips through leaves a window or a status query running. GoodEnvironment and FromBytes remove the duplicated setup and byte-to-QString conversion. The peer cases become PeerByEnvironment and PeerByOption through a small RunPeer helper. kelbo takes only the environment here, so it gets one case, WindowProgramByEnvironment. It runs with QT_QPA_PLATFORM=offscreen, so a display is not needed and the setting alone must stop the program. SafeToRun still guards it, because kelbo would open sockets just like the peer.

The display cases need care. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then try the platform unset, empty, "xcb" and "wayland". In each case kelbo must print one line and stop. Offscreen is left out on purpose because it brings its own screen. These runs use GoodEnvironment, so the display is the only fault. I still need to confirm that the reason text from KelboProgram::DisplayAvailable begins with "kelbo: " and is a single line, since main prints it as it is.

The tests should pin down a single line, the program prefix, a non-zero normal exit, an empty stdout, and the process finishing within the timeout. They should hold for every bad-setting case on both programs and for every display-less platform choice.